The rule matcher for mailing-list, auto-assignment and workflow rules chooses its rule kind from a mode flag kept in the shared mail state. It also writes its custom-message entries into that shared state. So the caller has to set a global before every call, and clear the message table between calls, or stale entries leak into the next result. This is fragile and makes the code hard to test. The wanted outcome: callers say which rule kind they want on each call, and they get back both the main recipient list and the custom-message entries together. No hidden state should be set beforehand or cleaned up afterwards.

Today getmaillist reads mailstate().getlistflag to decide the kind, and so does addtomaillist, which uses it to pick the separator and to decide whether USER and STAFF are expanded. In mail mode, getmaillist builds the start of the list from sub_e_mail and mailothers. Matching rules with a CONTROL get their entry pushed onto ms.mlistbymsg, a vector in the global state that nobody clears inside the function. The tests show the cost: they set getlistflag whenever the mode changes and clear mlistbymsg between calls. The real need is that the kind and the output travel with the call and not through shared state.

So the kind should become a parameter of both functions. addtomaillist takes `mode` explicitly. getmaillist takes `kind` and returns a small struct holding `main` and `bymsg`. The MailMessageList type then belongs with the rule code in the header, next to the new result struct. I'd rather return both lists together than add an out-parameter, because callers always want the main list and the table from the same pass. A returned value also can't pile up stale entries. While I'm there I'll pull the mail-mode opening of the list into a helper, mail_start, so getmaillist reads as "start, then rules".

One side effect stays as it is. With mail_user_per_op set to ON, mail_start still sets ms.mailuser to the submitter. That is deliberate: addtomaillist reads mailuser when a rule names USER, so the state is an input for the expansion, not an output of the list. Other reads of global state stay too: mailothers, mailstaff, gmailkeys and gmaildata. Only the mode flag and the message table stop going through mailstate(). bymsg is filled only when kind is kMailMode and the rule has CONTROL. In the other kinds a CONTROL rule just joins main, as before. Trailing separators are cut from each entry and from main, as before.

Every caller of getmaillist and addtomaillist has to change. Each caller needs to pass the mode it used to set in getlistflag and read bymsg from the result instead of mlistbymsg. Whether getlistflag and mlistbymsg can then leave MailState needs a look across the project. The header comment that says the matcher is switched by getlistflag needs rewording. The SMTP code is getting a similar cleanup, so its refusal text goes back to the caller rather than into the shared state.

The tests should drop every write to getlistflag and every clear of mlistbymsg. They should check addtomaillist with kMailMode and kAssignMode passed in, including the -1 for an empty row. They should check that getmaillist with kMailMode returns the expected main list and exactly one bymsg entry with its list and message. Then the per-operation cases and the assignment kind. The large-volume test should read main from the result.